The layer panel has three faults. Thumbnails lose the last row and column of their picture, and a one-pixel picture shows nothing at all. The panel also slows down as projects grow: finding the controls for a group, layer or surface, and refreshing every thumbnail, take longer with each item added, so a large project becomes sluggish. Finally, a layer's name label clips the top of tall capitals, so the dots of a capital Yo disappear. Thumbnails should show the whole picture, the panel's work should not grow with project size, and names should draw uncut.

The thumbnail texture rectangle is the simplest fault. `SetThumbnailPicture` builds it as 0,0 to width−1,height−1. That reads as if the right and bottom edges were inclusive, but the element treats them as exclusive. The last row and column are dropped, and a 1×1 picture gets an empty rectangle. The fix is to pass the full width and height. A test should put a distinct colour in the last row and column of a small texture and check that it reaches the thumbnail's right and bottom, and check that a single-pixel texture fills the thumbnail with its colour.

The slowness has two causes. `FindImageButton`, `FindPlusButton` and `FindLayerControls` each scan their whole holder array, and the panel rebuild probably calls them once per item, which makes the rebuild quadratic. `RefreshAllThumbnails` is worse. It calls `UpdateImageThumbnails` once for every surface image, and each call walks every button and asks the model `ContainsLayerGroup`, `ContainsLayer` or `ContainsSurface`, which walks the tree again. The cost is images × buttons × tree size.

For the finds, I'll keep a hash map beside each holder array, keyed by the group, layer or surface pointer. Rather than sorting the arrays, I'll leave them in their current order, since other code iterates them. `emplace` keeps the first holder made for a key, which matches the old scan returning the first match. On removal I erase the entry only if it still points at the holder being removed, so a stale removal cannot drop someone else's entry. Since a holder is created only for an item that has none, nothing should be waiting behind it. The image button key is the first non-null of group, layer and surface. `FindImageButton` then tries the group, layer and surface arguments in that order. The old scan also matched a button on its layer or surface pointer even when it carried a group. I believe each button is bound to only one item, but I should check the callers of `CreateImageButton` to confirm. The new maps also need to be declared next to the arrays.

For thumbnails, one routine takes the model and a set of images and makes a single pass over the buttons. I gather the project's groups, layers and surfaces into a pointer set once, instead of asking the model per button. The rule that pointers from outside the project are only compared, never dereferenced, still holds: a button is looked at only after its key is found in that set. `UpdateImageThumbnails` passes a one-image set. `RefreshAllThumbnails` collects all surface images first, then makes one pass. A button with no bound item has a null key, which never appears in the set, so it is skipped.

To let a test prove that the cost does not grow with the project, I'll count a step in `layerPanelSteps` for each find lookup and for each button visited in the refresh pass. A test can then build a small and a large project and check that finds cost a constant number of steps, and that a full refresh costs one step per button rather than one per button per image.

The name label is placed 10 pixels high while its font is 12, which cuts the accent dots. I'll make it 12 high and start one pixel earlier, so it stays centred on the 10-pixel row it used to occupy. A pixel test can look for dark pixels above the cap height of a name beginning with Ё.